Quillmere does not notice when KWin unloads its bridge script, because KWin says nothing about it. It keeps trusting a session that is gone. It should find out that the script is no longer loaded and load it again. It should also accept a bridge's Hello only from the compositor itself.

The bridge is now meant to tie each session to the compositor's own presence on the bus. That means asking KWin whether the script is still loaded, and ending the session when the compositor leaves. So a Hello probably has to come from the compositor's connection, not from any client. Today the KWin desktop fixture makes its FakeBridge with bus.connect(), which is an anonymous connection. I change it to kwin.connection() so the fake script speaks as KWin does. The bridge tests and the GNOME desktop tests need the same change, using shell.connection() there.

In WhileTheBridgeDoesNotAnswerWritesSaySoAndNothingWaits, a second bridge answers after a hot key was registered while no one was answering. That restarted bridge now needs a KWin to speak through, so I call kwin.comeBack() before creating it from kwin.connection(). The test should still show that a hot key registered in the meantime reaches the bridge once it answers again, and that its shortcut keys read "Alt+H".